The TasksTabTest fixture has two tidiness problems. Its standard includes are out of alphabetical order, with chrono listed before algorithm. Starting a helper also goes through an extra member function that only forwards to a window search. Clean this up so the fixture is simpler to read, with the same behaviour.

Right now `start` pushes a new `testsupport::ChildProcess` into `helpers_` and hands `helpers_.back()` to `windowsOf`. That function pumps messages through `testsupport::PumpUntil`. On each pass it collects the visible `DravikTaskHelper` windows for the helper's pid and stops once it finds exactly `count` of them. The split adds a layer without adding anything. Before I fold `windowsOf` into `start`, I need to check that nothing else in the fixture or its tests calls it. If something does, that caller has to be rewritten.

I'll move the body into `start` and have the lambda read `helpers_.back().pid()` directly. The helper was just pushed, and nothing else appends to `helpers_` during the pump, so `back()` still points at it. The equality check against `count`, the visibility filter and the pumping stay exactly as they are. I'll also put `<algorithm>` before `<chrono>`. The existing tests should pass unchanged.